The supervisor right for merging loyalty members, and for undoing a merge, is numbered function 2 of the VIP module. It needs to be function 5 instead, because number 2 probably clashes with a function the loyalty module already uses or reserves. The seeded rights, the role grants, the merge check and the help text should all agree on VIP 5, so granting or revoking one right cannot quietly affect the other.

At present, securityCommonSeed inserts a vcSysAccess row for suite VIP, access number 2, named "Loyalty Member Registration : Merge Members". securityMainSeed then grants that number per role: ADMIN "S", SUPER "Y", CLERK "S". The comment there says a supervisor always grants the merge. The merge class's AccessNo constant is 2, the command's header comment says "module VIP, function 2", and the admin help text says "VIP 2". The only fix is to change the number, and every place has to agree. If the seed says 5 and the check still asks for 2, no one can merge, or the check tests the wrong right. So I change the constant, the help text, the header comment, and both seed functions together. Module access stays at VIP 1, and the access names and role grant letters stay the same.

One open question is sites that were already seeded with VIP 2 rows. These seeds probably only run when a site is created, so I still need to check whether existing databases need a migration, or whether the old number was never released to them. A test should confirm three things. The seeded SQL carries VIP 5 merge rows and none at VIP 2. The merge and unmerge checks ask for access number 5. And a user granted only VIP 2 is refused with exit code 2.